Converting a diary that another program still has open goes ahead today. Any writes that program makes then land in the old file after the new one has replaced it, and they are silently lost. Conversion should refuse while the diary is in use, leave the file untouched, and say why in Swedish.

ConvertDiaryFile attaches to the diary and checks that ACTIVITYNAMES and TRAININGSESSION exist. It then counts rows, makes a backup and swaps the converted file into place. Nothing looks at other attachments. I can ask the engine through MON$ATTACHMENTS for user attachments other than current_connection, meaning MON$SYSTEM_FLAG = 0, and throw EDiaryConvert with "används av ett annat program" before any file work starts. Looking only for a lock on the file would not work, because the server opens the file for every client. The monitoring table is where the engine itself reports its clients. Its own system attachments have to be left out of the count, or the check would always fail.

The test side belongs in the failure table that drives aFailedConversionLeavesTheOldDiary. I add an "in use" row that opens a second TDatabase as SYSDBA on the same path and keeps it open during the attempt. The test should then confirm that the error message matches and that the file bytes are unchanged.